The hexagonal bokeh path that runs three line passes from a source image builds each pass's sample-index tables in separate heap vectors. The two slanted passes build identical column tables twice. All of these tables sit apart from the large pass buffer, which already gets huge-page memory. Because the tables are read for every output pixel, this costs extra memory and allocation work, and probably TLB pressure as well. I want the tables to share one allocation with the pass buffer, and the slanted passes to share their column tables. Table building should stay parallel, and the output must stay exactly the same.

Right now `LinePass::prepare` fills three vectors, and `prepareFast` fills a fourth. `columns` (W × samples) and `rows` (H × samples) come from `SampleIndexTable`, `columnComplete` is derived from `columns`, and `eightNeighbours` is computed later in `prepareFast`, and only when AVX2 is available. In `HexBokehPassesFromSource`, the code first gets T from a `SharedScratch` of `rowBytes * H`. It then prepares all three passes inside `cv::parallel_for_` through `PrepareParallelPass`, and each pass allocates its own tables. Passes 1 and 2 both use `slant` as their x factor, so their column offsets are probably identical, and the same W × samples table gets built and stored twice.

I want the tables to be plain pointers into memory the caller supplies. To get there, I will split preparation into three steps. `prepareOffsets` computes and keeps `xOffsets` and `yOffsets`. `tableBytes(withColumns)` reports the size. `fillTables(memory, withColumns)` writes everything into one region: the row table first, then the column table, then the W complete-flags, then the W eight-neighbour flags. With this, the caller can size the whole layout before allocating anything. It can put every table right after the working image in the one scratch buffer and round each pass's block up to 64 bytes. Since `rowBytes * H` is a multiple of 4, the int32 tables stay 4-byte aligned. The third pass skips its column tables when `passes[1].xOffsets == passes[2].xOffsets`, and `shareColumnsOf` points it at pass 1's tables. Comparing the offsets themselves, not assuming equality from the factors, keeps the sharing correct if the factors ever differ.

There is a simpler option: keep the vectors and only deduplicate the columns. That would not move the hot tables into the huge-page buffer, and it would still allocate per pass. I prefer one region. The standalone path via `PrepareLinePass` keeps working, because `prepare` now resizes an owned `tables` vector and fills it. That caller is unchanged.

Computing `eightNeighbours` moves into `fillTables`, so it exists whether or not the fast kernels get chosen. That costs one extra byte per column and leaves `prepareFast` with nothing to do but set the flag. The new loop has to match the old stepsOn logic exactly. The last column is never "on". A column is on when every sample index is non-negative and the next column's index is exactly one greater. The run count walks backwards, and a column is flagged when its run is at least 7.

There are ordering constraints. The pass buffer's address is not known until after the sizes are, so `SetUpLinePass` runs first with placeholder buffers. After allocation, output and input get rewired to {P, T, P} and {S, P, T}. A pass that is not ready contributes zero bytes and is skipped when filling. The fills run in parallel, one pass per thread. Pass 2 takes pass 1's column pointers only after the parallel fill completes, so no thread reads a table while it is still being written. `SharedScratch` must outlive every use of the passes, which it does as a local in the same function. `prepareFast` and `opaque = true` now happen outside the parallel region. I need to check whether `PrepareParallelPass` still has other callers, or whether it becomes dead.

For tests, the output of `HexBokehPassesFromSource` must match byte for byte the output from per-pass vector tables, with fast kernels both on and off, including through the stop path that calls `keep`. The cases that matter are n = 1 (a single sample), widths under 8 where no column can be flagged, both mask steps, and a geometry where samples fall outside the image. A direct check that `eightNeighbours` and `columnComplete` equal the old computation would pin down the moved logic.